The benchmark reports the converter's time against a floor of reading the same files and writing the same number of bytes. Today it compares the best run against the best floor across rounds. Those bests can come from different moments, so a spike of machine load in one round skews the ratio, and the PASS/MISS verdict and printed ratios are noisy. I want a ratio that compares each run with the floor measured in the same round, reported as best and median, and I want enough rounds for a median to mean something. The header note on disk space needs updating to match.

Right now the program runs kRounds rounds, set to 2, each with a floor, a -j 1 run and a -j N run. It takes the best of each via Best and prints one.seconds / floor and many.seconds / floor. The best -j 1 time and the best floor can come from different rounds, though. On a shared or busy machine, a floor that happened to run while things were quiet can make the converter look worse than it is, and the reverse also happens. The floor is meant to cancel out the machine's state, so it should be matched against the run that met the same load.

I will add a helper, RoundRatio, that divides each round's run time by that round's floor, sorts the ratios, and picks one at a given rank: 0 for the best, 0.5 for the median, rounding the index to the nearest. It depends on ones, manys and floors being vectors kept in round order with one entry per round. The code that fills them probably does this already, but I still need to check. With only two rounds the median index rounds to the upper value, so it is really the worse of the two. That is why kRounds goes to 3, which gives a real middle value. Every round writes a full set of outputs, and the header comment's space estimate goes up with the round count. I will change it from about eight times the outputs (6 GB at 10,000 files) to about thirteen times (10 GB). That figure is a scaled estimate and worth checking once against a real run.

I am keeping the existing best-against-best line and the PASS/MISS check unchanged. The new per-round line goes next to them, so existing readings stay comparable. An empty vector would underflow size() - 1, but kRounds is fixed above zero, so that cannot happen here. A quick check: for known runs and floors, rank 0 should give the minimum ratio and rank 0.5 with three entries should give the middle one.